Every format reader today exposes a single read entry point that takes a headerStep flag and a singleFrame flag. Each reader resets the read-error and end-of-source state itself, branches on headerStep to read the header, and otherwise loops over frames. The same preamble is copied into NetMon, NetMetrix, Advisor, Domino, pcap and probably more. I want each format to declare its header reading and its frame reading as separate steps in its format descriptor. The shared state handling should then live in one place, not be repeated per format. Reading behaviour for each format must stay the same.

Right now ReadNetMon does three jobs in one function. It clears s.ReadError and s.EndOfSource, calls ReadHeader when headerStep is set and returns, and otherwise walks the NetMon frame table. That walk reads records, counts any record that runs past r.tableOffset + 4 as read, written and non-data without passing it on, and sets EndOfSource when the table runs out or the position reaches the file size. It loops while ReadOn allows, and frees r.table when the read is not single-frame. NetMetrix, Advisor, Domino and pcap follow the same pattern, each repeating the reset and the header branch. A format that handles this slightly differently is easy to miss.

My plan is to replace the descriptor's single read field with readHeader and readFrames. For NetMon, readHeader can point straight at the existing ReadHeader, since it already takes just the Conversion. The frame loop moves into its own ReadFrames(Conversion&, bool singleFrame) inside the reader's anonymous area, and its body is unchanged. I am not keeping a thin wrapper that dispatches on headerStep, because that would leave the duplication in place. Domino needs a small adapter, because its ReadHeader takes the reader context, and its "header was not read" check moves into the frame step.

The part that matters most is who now resets s.ReadError and s.EndOfSource. The new per-format functions no longer do it, so the caller that invokes readHeader or readFrames must clear both flags before each call. I still need to check that the conversion driver does this, for both the header step and every frame step, including single-frame stepping. If it doesn't, a stale EndOfSource left over from an earlier call would end reading early. The driver, and any other caller of the old read field, has to move to the two new fields. Every remaining format descriptor has to move too, or the build breaks.

Tests should pin down that a NetMon conversion produces the same output and the same counters as before: FramesRead, FramesWritten, NonDataFrames and FramesReadTotal. That includes a file whose last record overruns into the frame table. Single-frame stepping should still advance one frame per call without the table being freed between calls. Running a frame step after an earlier step ended the source should begin with cleared flags.